While the aura pulses around a still island, every aura frame repaints the ring around the island through each stacked layer. That includes the outline's own layer, which is redrawn each frame even though nothing changes between the island body and its outline. This is wasted work during a long-running animation. The island should look the same while the aura pulses, with or without the shadow and at any device pixel ratio. The faint outline must still be visible, without being repainted separately on every pulse frame.

Today the backdrop keeps the still island's body, meaning its shadow and black fill, as a device image keyed by the island rect, the radius and a variant that only records whether the shadow is shown. The outline is painted by its own layer on top. While the aura pulses, each frame repaints the ring around the island through every layer, so the outline layer strokes its path again every frame. Nothing sits between body and outline there, because the content keeps clear of the edge. So the outline can be stroked into the body's kept image and the outline layer can skip drawing. Re-caching the outline layer separately would still leave two layers compositing per frame.

In the backdrop, a callback that is asked at each repaint decides whether to stroke the outline right after the fill. The kept image's variant has to record this as well, otherwise a cached body without outline would be reused. The painted bounds must also grow by the outline's reach, because without a shadow the bounds used to be the island widened by only one pixel. The outline layer gets the matching "drawn beneath" callback. IslandView ties both to the same condition: the frame is settled, the aura is visible and its view is pulsing.

The test should build a frame, a backdrop and an outline on a panel. It compares the render with the outline on its own layer against the render with the outline in the body, allowing at most one channel of difference. It covers shadow on and off and ratios 1.0 and 2.0. It must also prove that the outline actually shows: when neither layer draws it, the image must differ by more than one.